The batch runner has two gaps. First, its --method option rejects "Tau-leap", even though the settings file can already name Tau-leap as SIM_METHOD. A user who wants a leaped run from the command line has to edit the settings file instead. Second, a batch run cannot record what the 3D view shows. People who run on servers want a movie of the run with the time, a scale bar and the filament count overlaid, written as .mp4, .gif or a folder of PNGs. Movie tuning options used without --movie should be rejected as a usage error rather than silently ignored.

Today MethodValue accepts only "First reaction" and "Next reaction". The --method help text names only those two, so the command line is narrower than the settings file. The settings side now accepts Tau-leap, which turns leaping on and takes its exact steps with the first-reaction method, and it has a SIM_TAUEPS accuracy row. I will extend the accepted set to include "Tau-leap" and update the error message and help string to match. I won't add a command-line accuracy option. SIM_TAUEPS in the settings file already covers that, and it keeps the option surface small.

For the movie, I add a --movie FILE value stored in options.Movie.Path. The finer knobs come from a shared AddMovieOptions helper. Its true argument is unclear to me; it probably selects the batch variant. The helper's output also includes a Tuned marker. The file extension picks the output form: .mp4 through ffmpeg, .gif, or otherwise a numbered PNG folder. In an ensemble, each run writes its own movie into its own folder, and the help text has to say so.

CheckCombinations needs a new rule: if options.Movie.Tuned is set without options.Movie.Path, raise a UsageError that names --movie-every, --movie-fps, --movie-size and --movie-view. A silently ignored setting is worse than an error. I place the rule beside the other option-pairing checks. Elsewhere, RunBatch takes a RunFramesMaker. When that maker is empty, the build has no picture support and --movie fails with a bad-input status. The runner feeds each observation to the frames and finishes the movie even after a stop or a failure. I still need to check that the ensemble path passes per-run folders correctly.

Tests should cover these cases:
- --method "Tau-leap" parses.
- An unknown method gives the new message.
- A movie tuning flag without --movie is rejected with the new text.
- --movie with a picture-less maker fails as bad input.
- A stopped run still leaves its frames.